When the updater reconnects to a meter, for example after the meter restarts into its update mode, it opens whatever USB instrument the bus lists first. With more than one meter attached, it can pick up a different unit halfway through an update. A meter that is still re-enumerating is also not waited for. The updater should stay with the meter it started with and give it a short grace period to reappear. If that meter does not return, it should fail clearly and name its serial number. Replies that arrive in several pieces should be read whole, and it should be recorded whether the meter answered its identification query.

Today OpenUsbtmc opens the default resource manager and calls viFindRsrc once with kResourceExpression. It then opens whatever descriptor comes back first. The first connection and every later one work the same way, so nothing ties a reconnect to the device we were talking to before. ReadReply makes a single viRead of up to kMaxReply bytes, so a reply that spans more than one transfer is cut short. The meter-side reads in the flash protocol take the same single-read path.

The fix is to remember the meter. On the first connection, g_chosenSerial is empty, so I keep the old first-match search. Once the resource is opened, I store SerialOf(resource) in g_chosenSerial. On later connections, a separate helper walks the list with viFindRsrc and viFindNext and compares SerialOf of each name with the stored serial. When one matches, it copies that name into the descriptor. If none matches, it sleeps and tries again until kFollowGraceMs have passed on CurrentClock(). Each sleep is capped at kFollowPollMs and at the time left before the deadline, so the wait never overshoots the deadline. I could have kept the single search and compared the serial afterwards. That would fail whenever the meter is a moment late coming back, and a restart into update mode is exactly when that happens.

If the grace period runs out, the descriptor stays empty. I fail with a reason that names the serial, and I also want that to show in the log text. So FailToConnect gets an optional note that is appended after kNoDevice. The default is empty, so the existing callers keep their text. One trap is that FailToConnect calls viClose(g_instr). On this path nothing has been opened yet, and g_instr may still hold a handle from the earlier session. I set it to VI_NULL before failing.

For the reads, ReadReply switches to the shared whole-reply reader from reply_read. The flash protocol's ReadAnswer switches too, so both sides collect a multi-transfer answer the same way. I assume that reader still leaves g_viStatus and g_ioCount as the final status and total count. CString is built from g_ioCount, so I need to confirm that. After the *idn? read, I set g_idnAnswered when the status is VI_SUCCESS or VI_SUCCESS_MAX_CNT, so later code can tell a silent meter from one that answered. What reads that flag elsewhere still needs a look.

There are a few edge cases to watch. The retry loop calls viFindRsrc again on every round and overwrites g_findList. I should check whether earlier find lists need closing. g_ioCount is also reused by the find calls, but the reply read sets it again before it is used. The wait reads CurrentClock() but sleeps through Sleep. I need to confirm that under a test clock the two agree, or the loop could spin without the time moving. A serial the user never chose cannot appear here, because g_chosenSerial is only ever set from a descriptor we actually opened.

Tests should pin down several cases. With two fake meters on the bus, a reconnect opens the one whose serial was recorded, even when the other is listed first. A meter that appears partway through the grace period is found, and the wait never sleeps past the deadline. A meter that never appears makes OpenUsbtmc return false after the grace period, with the "did not come back" note in the log and no close of a stale handle. A first connection records the serial. A reply split over several transfers comes back whole, and g_idnAnswered follows the status of the identification read.